Once the data module has received a long gateway reply, it keeps that reply's memory for as long as it lives, and every later query reuses it. I want each query's reply to own its memory and release it when the query finishes. The reply reader and poster should also lose the extra code that exists only to support this reuse.

Right now `TDataModHttp::Http` holds a `reply` string. `OpenRemoteQuery` passes it by reference to the `HttpPoster::post` overload that takes a `std::string&`. That overload hands the string to `ReplyReader::reuse`, so the next body is read into the same buffer. To make that work, `makeRoom` first grows into the held capacity, and `startBody` deliberately leaves the old text to be overwritten. All of this means the memory of the longest reply stays held between queries, and the reader carries state that is harder to reason about. For example, a body read after one that failed midway depends on `bodySize_` alone to ignore stale bytes.

I'll drop `reuse`, the by-reference `post`, and the member string. `OpenRemoteQuery` keeps the reply in a local string and assigns it from the value-returning `post`. `exchange` returns the body it read, or an empty string when `kMaxRequestsPerCall` is reached. Because the reference parameter is gone, the `reply.clear()` calls on failure go too: an exception now leaves the caller's local string empty. `startBody` clears `body_`, `makeRoom` simply doubles, and `readUpTo` resizes unconditionally. In the reader test I'll remove the `reuse` calls and keep the check that a body read after a failed one holds only its own bytes.